The process-wide analysis cache reads its whole file from disk the moment it is created. Since the shared instance is created on first access, a large cache delays whatever touches it first, including the window opening at startup. I want the shared cache to read its file only when something actually needs an entry, so the window can appear first. Saving has a similar cost: every save reads the file back, even when nothing else has touched it since. That re-read should be skipped when it is safe. A file replaced by another writer must still be merged.

Right now the public constructor of AnalysisCache calls load() directly, and shared() builds its never-destroyed instance with that constructor. So the first call to shared() parses the whole JSON file, on whatever thread made the call. The old test also expects the cache's parent directory to exist right after shared() returns, so creating the instance probably touches the filesystem beyond reading. With a big cache this delays startup for no reason, because merely getting the reference needs none of the data. saveCache() has a related cost. Unless the cache was cleared, it always calls CacheFile::read and decodes the file again to merge in what other processes saved, even when this process wrote that file itself and nobody has changed it since.

For loading, I'll add a private constructor for shared() that skips load(), selected by an empty tag type. The public constructor keeps loading eagerly by going through the same path. That path is an ensureLoaded() built on std::call_once with a mutable once_flag. Every public entry point calls it first: entryForKey (which also serves get), set, has, the override functions, clear, count, overriddenFiles, isDirty and flush. Several of these are const, so ensureLoaded() is const and casts away constness to call load(). That is acceptable because filling the map once is not a change a caller can see. I prefer call_once to a background thread. The header comment can then simply say the file is read by the first call that needs an entry, on that caller's thread, and concurrent first callers just wait on the once_flag instead of racing on m_cache.

For saving, I need a cheap way to tell whether the file on disk is still the one I last read or wrote. CacheFile gains an Identity made of device, inode, size, mtime and ctime, an identify(path) based on stat, and an identity field in Contents filled in from the fstat in read(). Size alone is not enough, since another writer can produce a file of identical length. Placing a file by rename changes the inode. An in-place rewrite moves mtime and ctime. load() records the identity in m_fileSeen. saveCache() copies m_fileSeen under the mutex. If the current identity matches it, saveCache() merges onto a copy of m_cache instead of reading the file; otherwise it reads as before.

Edge cases matter here. After a successful write, and while still under the folder lock, I identify the file again so the identity I keep belongs to what I just wrote, not to anything a later writer puts there. If the write fails, the identity from the start of the save stays, and the next save either matches it or reads the file back. If a clear() lands while a save is running, m_cleared is set again, and m_fileSeen becomes nullopt so the next save cannot trust a stale copy. A failed stat yields nullopt, which never matches, so that case just falls back to reading.

The header needs to include CacheFile.h for the optional Identity member. Read's early returns get an extra empty initializer for the new identity field. The shared() comment should say when the file is read.

Tests should pin down two things. First, right after shared() returns, its directory does not exist yet. Once another instance has written an entry and flushed, count() on the shared instance reports 1, which shows the file is read on first use. Second, replace the saved file by rename with a version of the same size where one bitrate digit changed from 320 to 321. Then set another entry and flush. A fresh cache should then hold two entries, and the first one's bitrate should read 321, proving the replaced file was read back and not overwritten.